Several source files have drifted from the project's formatting style. There are hand-wrapped long lines, misaligned lambda and initializer continuations, and a stray double blank line. The code should match what the project's formatter produces, so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In the identity-marks migration, the ALTER TABLE statement and the log::LogError call are wrapped at break points the formatter would not choose. Elsewhere the same thing shows up in several places. Some runLoggedAndGoOn lambdas are continued with too little indentation. Some PatientRecord and CurrentStudy brace initializers are aligned to the wrong column. There are chained .arg calls and string concatenations, and Registration has an extra blank line between functions. None of this is wrong, but it keeps the tree out of step with the formatter, so anyone who runs it gets unrelated noise in their own work.

I'll reflow all of these by running the formatter rather than editing them by hand, so the line breaks are exactly what the tool will reproduce. Only whitespace and line breaks may move. The SQL text, the error messages, the argument order and the control flow all stay as they are. No new test is needed. The existing suite should still pass, and running the formatter in check mode afterwards should report no differences.